Two copies of the same code read the process's byte count from /proc/self/io ("rchar"). One sits in the read-amount tests, the other in the benchmark support header. The copy-to-fd loop that reads a source in 64 KiB chunks and retries on EINTR is also duplicated: it appears in both the system file system and the fault-injecting test file system. Each pair should live in one place and be shared, so that a fix to one cannot miss its twin.

The read-amount test file has its own `bytesReadSoFar`. It opens /proc/self/io, scans for the "rchar:" line, and returns -1 when the file cannot be opened. The benchmark header has an inline `BytesReadSoFar` with the same body in `mrt::bench`. I am moving this into one shared support header, `support/BytesRead.h`, under `mrt::test`. The benchmark header will include it and pull it in with a using-declaration, so existing benchmark callers keep the same name. The test drops its static copy along with the `<cstdio>` and `<cstring>` includes. `bytesReadBy` and the skip in `SetUp` will call `BytesReadSoFar`. The -1 sentinel has to stay, because `bytesReadBy` and the "no /proc/self/io here" skip depend on it.

The chunked copy works the same way. `SystemFileSystem::Copy` falls back to a read loop when the kernel copy is unsupported, and `FaultFs::Copy` has an identical loop that writes through `writeLimited`. I'll add `ReadChunks(source, sink)` next to `Fs()`. It reads until EOF and returns 0. It returns -1 on a read error, leaving errno set, and also -1 when the sink returns false. EINTR is retried. A `std::function` sink keeps the declaration in the header simple, and an indirect call per 64 KiB chunk costs little. Each caller passes a lambda that adapts its own write result to a bool. Existing copy tests and the fault-injection tests should still pass, and a failing write must still make Copy return -1.